Saving the calculator settings never confirms that the values actually reached the disk. If the folder is read-only or the disk is full, the save seems to work but is quietly lost. The save should report that case with an "Error Code = MSST0n" notice, and the old settings file should stay as it was. The calculator's read and save results should also take the same general shape the converter settings use, so callers handle both the same way.

Today readCalculatorSettings returns a SettingsReadResult: the settings plus an optional "MGST0n" notice when a value is out of range. saveSettings writes every key through a Writer and returns an optional Notice only when a write throws. Nothing asks the store whether the values can be kept, so a read-only folder or a full disk goes unreported. The converter header already moves to common::Outcome and common::Status for its read and save. I want the calculator to match that rather than keep its own ad-hoc struct and optional. The read then gives back the settings together with any notices, and the settings always come back. The save returns a Status.

For the save, I call store.sync() after the last write, the Function entries, inside the same try block. If sync fails I return a failure with the marker currently reached, which is the last step's. The header comment names that as MSST04, but the implementation still needs a look to confirm the marker really is MSST04 there. The read keeps its behaviour: on a ConversionFailure it pushes the notice, and the partly read settings stay. Callers that use `.settings` or `.failure` have to change to value() and notices(). Tests should cover a failing sync giving the last marker, a failing write giving its own marker, and an empty store reading the defaults with no notices.